The report step passes the result of localtime straight to strftime. If localtime fails, for example on a timestamp it cannot convert, the program dereferences a null pointer instead of writing a report. It should skip stamping the date and carry on. While in this part of the file, I also want a small tidy-up: drop the duplicated NUL-trimming logic, drop a redundant namespace split, and shorten an overlong perf comment.

In run, the date is formatted with strftime using localtime(&now) as its argument. localtime can return a null pointer, and strftime would then read through it. I plan to bind the result in an if-initializer and format only when it is non-null. When it is null, results.date keeps whatever it held before. That is probably an empty or zeroed buffer, but I still need to check how results is initialised so the report builder never sees garbage. I prefer this to writing a placeholder string, because an absent date is more honest than an invented one. A test can hardly force localtime to fail, so the practical check is that an ordinary run still produces a date in the "%Y-%m-%d %H:%M:%S" form.

The rest is cleanup. tally_line repeats the memchr-based trimming that cut_at_nul already does, so it should call that helper instead. Behaviour stays the same: the text ends at the first NUL, tally_text runs, then flush_pending_insert. A test should confirm that a line with an embedded NUL is tallied only up to that byte. The anonymous namespace is closed and immediately reopened after flush_stdout_or_die, which adds nothing, so I'll merge the two blocks. I'll also trim the PERF comment next to prefetch_register to say simply that the miss overlaps with splitting the next line.